The HTTP client sends requests to a server on this machine through HTTP_PROXY or HTTPS_PROXY when they are set, so the access key reaches the proxy. Redirects also need care. An Authorization header dropped for another host comes back if a later hop returns, and it is kept when https redirects to plain http on the same host. A POST with a streamed body is turned into a GET on 301, 302 or 303. A server that answers "200" before reading the upload is treated as success. A peer that stops moving data hangs the transfer. All of these should be fixed.

Today `PlanRedirect` treats a streamed body differently only on 307 and 308, where it refuses to follow. On 301, 302 and 303 it rewrites the method to GET and follows. The existing 303 test pins exactly that: a streamed POST ends at `/echo` as "GET||noauth". That is wrong for an upload. The body was consumed once and cannot be replayed, and the caller would get the answer to a different request in place of the one that carried the archive. So I make the rule uniform: with `streamed` true, no status is followed. The response goes back with its code and `Location` intact. The table gains 301, 302 and 303 rows with streamed set and nothing to follow. The old 303-with-streamed row flips to non-streamed, and the two integration tests merge into one loop over all five codes.

`ProxyFromEnv` currently decides from the scheme and the environment alone. It cannot exempt a host, so the only way to bypass a proxy is NO_PROXY. I add the target host as a parameter so loopback destinations always go direct. The check needs to be exact, not a substring match. It has to accept localhost in any case, with a trailing dot, and subdomains of localhost. It also has to accept all of 127/8, ::1 in bracketed and long form, and the IPv4-mapped ::ffff:127.x. It must reject localhost.example, mylocalhost, localhost-1, 0.0.0.0, ::, an unbalanced "[::1", and 127.0.0.1.nip.io. A dedicated test table pins both lists. `ProxyFromEnv` cases with both proxies set confirm the exemption and show that a lookalike name is still proxied. The test struct gets a default host so the old cases stay untouched.

That exemption leaves the existing NO_PROXY test proving nothing, since it relied on listing 127.0.0.1. I switch it to a host under example.invalid. It should fail to resolve while neither proxy server sees a request, which proves the bypass without needing a real name. A new client test points every proxy variable at a fake proxy and checks that requests to 127.0.0.1 and localhost, sent with an Authorization header, reach the direct server.

For credentials across redirects, the rule today appears to compare each hop with the one before, so the header can come back on return. I want "dropped once, dropped for the rest of the chain". The test goes 127.0.0.1, then localhost, then 127.0.0.1 and expects "noauth". A change of scheme from https to http also counts as leaving, even on the same host. An SSL server case covers both directions: a redirect to the plain server arrives without the header, and a same-host https hop keeps it.

Early answers need separate handling. When the server replies before reading the body, libcurl stops sending and ends without error. So I have to notice that the source was not drained. A 2xx then becomes an error naming the status, such as "the server answered "200 OK" before the whole request body was sent". A 302 or 413 stands as the response, and the 302 is not followed. This needs the raw test server to answer without reading the body. The same server also needs to hold the connection open and send in timed pieces, so I extend `RawServer` with options.

Last, stalls. The request carries a stall limit. If no byte moves in either direction for that long, the send fails with "the transfer stalled: nothing was sent or received for N ms". The tests cover a silent peer, a short Content-Length body, an unterminated chunked body, and an upload that is never read. A counter-case uses a slow upload and a slow reply, each piece spaced well under the limit, and checks that it completes.